Two problems in the POSIX platform layer need fixing. First, reading a profile file goes through the plain whole-file read. If something other than a regular file (a FIFO, a device) is at that path, the program can hang. A huge file gets read without limit. Second, when two runs of Vantrel convert to the same target, each one simply deletes the other's temporary ".part" output and writes over it. The wanted outcome: profile reads refuse non-regular and oversized files with a clear reason, and only one live run can own a given output at a time.

Today `ReadFile` opens whatever the path names and reads until end of file. Profile lookups such as `FindInFile` call it directly. A FIFO in that spot blocks on `open`, and a device may never reach end of file. The conversion path does something that worries me more: it removes the ".part" file whenever it is not a folder and starts the encoder. A second run aimed at the same target destroys the first run's partial output while that run is still writing it. Nothing records that a live process owns the file.

For reading, I'm adding `ReadRegularFile(path, maxBytes, status)`. It checks `stat` first and never opens a folder or a non-regular file. It opens with `O_NONBLOCK` in case a FIFO replaces the file between the check and the open. It then uses `fstat` on the descriptor to confirm it really got a regular file. The read loop retries on EINTR and stops with EFBIG as soon as the running total would pass `maxBytes`, so no more than that is ever held. The profile side can wrap this with its own size limit and use the status to report a problem. It should treat a missing file (ENOENT) as no problem.

For ownership I want an advisory `flock`. The system drops the lock when the process dies, however it dies. A pid file or a timestamp would need guessing about whether the owner is still alive; with `flock` the kernel already knows. The hard part is files that get unlinked. A lock on a file that someone removed and recreated guards nothing. So after locking, both `Wait` and `Create` compare device and inode of the descriptor with an `lstat` of the path. That check is `StillNamed`, and if it fails they start over.

`Create` is the claim for the ".part" file. It creates the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and then locks it. Another process can slip in between those two steps, see the file unlocked, and remove it as abandoned. The identity check catches that case, and the loop tries again. When the name already exists, `OpenExisting` accepts only a regular file, opened without following links and without blocking. It then tries a non-blocking lock. EWOULDBLOCK means another live process holds the file, which gives `Busy` and leaves everything untouched. If the lock succeeds, nobody owns the file, so it is removed and creation is tried again. I cap this at 8 rounds so that constant churn ends in a failure instead of spinning. `Wait` is different: it blocks, and it passes the path as `removeOnRelease_`. `Release` then unlinks the file while the lock is still held, before closing the descriptor. Whoever waits next sees the identity mismatch and reopens a fresh file.

Alongside these I'm adding `RemoveIfUnlocked` for sweeping leftovers. I'm also adding `FolderNames` and `EnsurePrivateFolder`. The folder check rejects a link, another owner, or any group or other permission bit. `FolderNames` needs `opendir`, so I still need to check whether the dirent header is already included. The header gains `<vector>`, `<cstddef>` and the class. The job code has to switch from removing the part file to calling `Create`, and must map `Busy` to "another run is writing" this target.

Tests should cover several cases. A FIFO or folder passed to `ReadRegularFile` returns immediately with EINVAL or EISDIR. A file one byte over the limit gives EFBIG. A file exactly at the limit reads in full. For locking, a second `Create` on a held path gives `Busy` and the file is left intact. A stale unlocked file is replaced. A symlink at the path fails. After `Release` from `Wait`, the file is gone and a blocked waiter proceeds.